The renderer is meant to log a "Markdown Error" line and fall back to the prepared text when conversion throws, but nothing can test this. The real converter is wired in and cannot be made to fail. Tests need to force a failure so the fallback is covered.

Today process_markdown_content unescapes the text, rewrites wiki images and shields it with placeholders. It then calls MarkdownConverter::to_html and passes the result through frame_internal_images. If a std::exception escapes, it logs "Markdown Error: %1" and uses the prepared text as the HTML. The converter is a fixed static call, so the catch branch is unreachable from a test. The class has a deleted constructor and only static members, so I won't add a virtual seam or a global hook. Instead I'll add an overload that takes a std::function converter, which means the header needs <functional>. The one-argument form passes a local function that builds a MarkdownTree, applies HeadingAnchors and CodeColouring, and renders it. I still need to confirm that this matches what to_html did, including the order of the passes.

The test should give a converter that throws std::runtime_error. It should check that frame_internal_images is skipped, that the output falls back to the prepared text, and that the error line is logged, probably read back through the cout capture. The existing rendering rows can move to golden files at the same time.